The channel list view model carries its own failure-reporting plumbing. It has a private `report` helper, a local function that quotes a channel's id, a raw pointer to the platform error reporter, and its own `QPointer` self-checks in every action coroutine. Other screens report failures and guard their coroutines through a shared screen base and reporter. This model should do the same, so that reporting, id quoting and "is the screen still alive" checks behave the same everywhere. Tests should wire it to the shared screen reporter rather than the raw error reporter.

Today `ChannelsViewModel` derives straight from `QObject` and holds a `const platform::logging::ErrorReporter*` set through `setErrorReporter`. When that pointer is null, failures are dropped. It reports in two ways. `destination()` calls `m_errorReporter->report` directly when a channel type has no destination. The `play` gate callback and `change` call a private `report` helper, which turns a `QString` prefix into a `std::string` and forwards it with `sourceFile`. Channel ids are quoted by a local `quotedId`, which uppercases the braceless UUID and wraps it in double quotes. Each coroutine takes a `QPointer<ChannelsViewModel> self` and checks it after every `co_await`.

The trouble is duplication. All of this is per-screen plumbing that a common `ScreenModel` base and a `ScreenReporter` can supply, so this model should use them. I'll make the class derive from `ScreenModel` and drop the header's forward declaration, the `setErrorReporter` setter, the `m_errorReporter` member and the `report` declaration. In the source file, the `ErrorReporter.hpp` include, `quotedId` and the `report` definition go. Tests then call `setReporter(&screenReporter)` with a `ScreenReporter` built from the log and error reporter.

Reporting goes through `reportFailure(error, prefix, function, sourceFile, __LINE__)`. The prefix becomes a `std::string`, built with `ScreenReporter::quoted(channel.id)` in place of `quotedId`. I am relying on `quoted` to give the same uppercase, brace-free, double-quoted form. If it does not, the log text changes, so that needs a check against `ScreenReporter`. The "no destination" path builds `"\"\""` as a `std::string` when no channel is present, which keeps the old empty-id output. I am also assuming `reportFailure` does nothing when no reporter is set, matching the old null checks. That is probably true of the base, but it needs a look.

Each coroutine now takes `const auto guard = beginAction()` at the start instead of a `QPointer`. After each await, `!guard` replaces `!self`. The `play` gate callback captures `this` and `guard` and checks `guard.isAlive()` before reporting. Capturing raw `this` is only acceptable because the guard is checked first, and the same holds in `change`'s catch block. I am choosing the base guard over keeping the `QPointer`s so that whatever "alive" means for a screen, which may cover more than object destruction, is decided in one place. I still need to confirm that `beginAction` is cheap and meant to be taken once per action. I'll also add a short comment in `change` explaining why only the one channel is sent: so the store's answer says exactly what changed for it.

Edge cases to keep as they are: the early returns when `m_store` or `m_authStore` is null still come after the guard is taken, which should be harmless. The `lockUnlock` path still returns early when authentication is denied. The `play` gate may report while the screen is gone, and that must stay silent.

Tests should pin down three things. First, a failing lock read during `play` is logged with the quoted uppercase id and the `play(channel:)` function name. Second, a failing favourite or recent change logs its prefix plus the quoted id. Third, an unsupported channel type in `destination` reports `navigationDestination` and returns an empty string. A further test should check that destroying the model mid-action neither reports nor patches the grouped map.